MainSyncController carries a long list of public forwarding methods for progress counters and status-monitor reporting. These include batch started and finished, progress lines to the monitor, tooltips, quota, notifications and current status. All of them are backed by a private nested object that is defined in a separate source file and held through a shared_ptr. The controller's public surface is bloated, and this state is hard to test or reason about on its own. The wanted outcome is that per-account progress and status live as a distinct component the controller owns and exposes, while monitor behaviour stays as it is.

Today the controller header declares about two dozen progress and status methods. They cover the Reset* counter helpers, BackupRestoreStarted and BackupRestoreFinised, sendDataToMonitor, the EMA resets, the PreviousTransferedSize getters, setMonitorToolTip and its relatives, showDesktopPushNotification, setQuotaFull, currentSyncStatus, and the static helpers TransferRateConversion and shortenedNotificationName. Behind them sits a forward-declared nested ProgressRoom held in a shared_ptr. Its comment says the shared_ptr is used only because the type is complete in MainSyncControllerProgress.cpp and nothing else shares it. So the controller is a thin relay with an awkward ownership choice.

I want to move this into an AccountProgress object that the controller owns through a unique_ptr and exposes through a progress() accessor. The methods split naturally into two groups. The counters go to a tracker(), and the tooltip, notification, quota and current-status items go to a status(). That is why callers become c.progress().tracker().sendDataToMonitor(...) and c.progress().status().setMonitorToolTip(...). Batch start and finish stay on AccountProgress itself because they touch both groups. I could have kept the forwarders and only swapped the backing object. That would leave the header as cluttered as it is now, and the forwarders would add nothing.

AccountProgress needs to reach the owner's monitor messenger without depending on the whole controller. So the controller privately implements a small AccountProgressHost interface whose one hook, progressOwner(), returns owner(). That matches how SyncCyclePort and ThumbnailHost are already mixed in privately. One edge case needs care. The owner can be null while this account is not the logged-in one, and monitorMessenger() is already documented to return nullptr then. AccountProgress therefore has to ask the host each time rather than cache the owner or messenger. The old sendDataToMonitor took a state argument that was never used. The new tracker call drops it, but the UploadRoadHost adapter signature still carries it and simply ignores it. shortenedNotificationName moves to UlmoraSyncStatus as a static.

Every call site has to change as well. That covers the UploadRoadHostAdapter, the ControlRoom's many delegate overrides for tooltips, quota and previous-transferred-size, and the progress tests. These internal adapters reach progress_ directly. buildProgress() and stopProgress() still need a look so that they create and tear down the unique_ptr at the right moments. Nothing must touch progress_ before buildProgress or after stopProgress, especially from worker threads, since these calls may come from any thread. isbackupStarted and isrestoreStarted stay as overrides on the controller and should read through to the tracker.

The tests should pin down that behaviour is unchanged. An upload batch should produce the same T100x codes and end with nothing in process. Managers should still be told apart by identity, so an upload line is dropped when only a restore batch is running, and the status should read "Performing Sync Down...". Network loss and return should resend the current tooltip code, and quota and notification codes should still reach the monitor in order.